The server code, including Server, Runtime and stop_running_servers, and the D3XX library loader all live in the kestrova_srv::bindings namespace, even though they are not Python bindings. Each should sit in a namespace that matches its role, so that the bindings layer holds only the pybind glue and its dependencies are clear.

Right now Server, Runtime, stop_running_servers and load_d3xx_library are all declared in kestrova_srv::bindings. That makes the server and the loader look like part of the pybind layer. It also makes the connection tests call bindings::load_d3xx_library even though they have nothing to do with Python. I want Server, Runtime and their tests in kestrova_srv::server, and load_d3xx_library in kestrova_srv::connection, next to the rest of the D3XX code. The bindings file itself stays in kestrova_srv::bindings. It pulls in Server, StartError and parse_server_address with using-declarations, and its type_caster specialisation names server::Server.

The server source then calls connection::load_d3xx_library explicitly. The atexit hook in the module definition has to call server::stop_running_servers. kTarget stays "kestrova_srv::bindings" so that log targets seen from Python do not change, and I'll add a comment saying why. The connection tests need their qualified calls updated. Nothing in behaviour should change, so a clean build plus the existing Runtime, Server and D3XX tests passing is the check. The log-capture helper is also moving to testsupport, which means the test includes change as well.